The serial write time-out rule (a fixed 500 ms plus twice an 11-bit character's time per byte, 9600 baud assumed when a port reports no speed) is worked out separately in the stream layer and in each port backend. Deadline arithmetic is also hand-rolled in several places. The copies can drift apart. I want one platform rule that the stream, the ports and the sockets all share, with unchanged timing.

Today the stream constructor picks a baud from the caller's speed or the port state. It raises an invalid-parameter error when an explicit speed maps to no baud, and otherwise falls back to kFallbackBaudRate for a zero baud. It then fills WriteTotalTimeoutMultiplier from WriteTimeoutPerByte, which computes ceil(22000 / baud) itself, and fills the constant from kWriteTimeoutConstant. The Linux port's WriteRule repeats the same rule with its own kDefaultWriteConstant, kDefaultBaud and PerByteAt. The Windows drain and the socket helpers build steady_clock deadlines by hand. I move the rule into the platform's Deadline header as SerialWriteTimeout, returning a TTotalTimeout, with SerialWritePerByte beside it. The stream layer keeps WriteTimeoutPerByte and the old constants as thin aliases so that existing callers still link.

In the constructor the baud can become const, and the zero-baud fallback moves into the shared rule. I still need to confirm that SerialWriteTimeout(0) really uses 9600. I also need to check what SerialWritePerByte(0) returns, since the old WriteTimeoutPerByte gave 0 there. The invalid-speed check must stay ahead of the rule. The rule's fields are probably wider than the record's, so narrowing them into the uint32 fields needs an explicit cast. The per-baud table test moves next to the rule, and it should still pin 110 to 200, 9600 to 3 and 115200 to 1.